In the company parameters window, the bank name has to be typed by hand, even though the banks are already kept in the bank list. Users want to pick a bank from that list so that its Initial fills the bank name field. That field is saved with the other parameters.

Today TfmParametre builds one QLineEdit per text field of Parametre, and Nom_Banque is one of them. Each edit gets a length limit from the field width, and nothing ties that edit to the bank catalogue. I want a "…" tool button next to that edit, placed on the same form row; the row-adding helper seems to accept a list of widgets. The button should open the bank list as a picker. On OK with a current bank row, it writes that bank's Initial into the edit, cut to the edit's maxLength. If the list is closed with no choice, or the bank dataset is inactive or empty, the edit keeps its text.

Tests can't drive a modal list, so I keep the picking step behind a replaceable std::function that returns an optional Initial. Its default opens TfmListeBanque. The test should check three cases: a cancel leaves the old text, a short Initial is written as is, and an over-long Initial is cut to the 30 characters the test expects. It should also check that saving stores the chosen name in Parametre.